The Monthly Data reader takes each line's Month field on trust and never checks it. It also accepts a month whose DBTmin is above its DBTmax. A file with swapped lines therefore reports one month's climate under another month's name. Both cases should be refused, each with a clear message in English and Portuguese.

Today the reader treats the first field of each of the twelve monthly lines as the month and skips it, on the assumption that months come in order. It never compares DBTmin with DBTmax. The failure description in this header has fault kinds for ranges, field shape, truncation and header problems. I am adding two new kinds, WrongMonth and MinAboveMax. The MinAboveMax message must quote both temperatures, but ReadFailure has only one Text slot and I don't want to overload Range or Number. So I am adding an OtherText field, which carries DBTmax and is cleaned the same way as Text.

WrongMonth uses Text for the field as written and Number for the month the line belongs to. MinAboveMax uses Number for the month, with Text holding DBTmin and OtherText holding DBTmax. Equal values must stay allowed. Several other places need updating: FaultOf, the English Reason and its Portuguese counterpart, the error codes 26 and 27, and the EPW normals check, which should report the crossed pair the same way. Tests should cover "1", "01" and "1.0" being accepted, the exact wording of both messages, and that meeting values pass while crossing values fail.